The partitions command can search a disk and find volumes that the partition tables no longer list. The commands that read files (ls, tree, recover and the like) cannot use what that search finds. They only accept an index from the tables. On a disk whose tables are gone, a user can see a volume and cannot open it.

These commands should accept the same search choice as "partitions --search", so the index means the same thing in both places. They should also accept a volume named by its first sector, with an optional sector count. Wrong combinations should be rejected clearly. An analysis chosen by start sector should save and reload its state like any other.

Today the file commands take --partition I and look it up only among the table-listed partitions. On a disk with an all-zero sector 0, "ls --partition 0" fails because the tables list nothing. The expected message reads "no partition 0 (the tables list 0)". The partitions command already has --search table|more|whole. That work goes unused, because ls, tree and recover can only pick from the table list.

My plan is one shared helper that adds the partition-choice options to every command's option list, wrapped as WithPartitionChoice around the existing options. This keeps each command from declaring the options itself. Recover's usage text then reads "--partition I [--search table|more|whole] | --start S [--sectors N] | --state FILE". The --search choices and their meaning must match the partitions command, so index 1 under "whole" and index 0 under "more" can point at different volumes on the same disk. That is why the search mode goes into the error text too: "no partition 1 (the search found 1)". --start S picks a volume by its first sector without any search. --sectors N bounds its size. When --sectors is omitted the size probably runs to the end of the disk, or the filesystem sets it.

For edge cases, a start sector past the disk's end must fail with "past the end of the disk". A start sector that holds no filesystem, such as 64 when the volume begins at 63, should fail the normal way with "No valid superblock found". Usage errors exit with status 2: --start together with --partition ("--start replaces --partition"), --sectors without --start ("--sectors goes with --start"), and an unknown --search value, which reuses the partitions command's message. The saved state has to record the partition chosen by --start so that --state can load it again. The state format or loader still needs a look to confirm it can hold a partition that is not in the tables.

The test builds two disks and picks the second with --disk-number 1. That second disk has zero tables and ext2 volumes at sectors 63 and 100000. The test runs a table of cases and checks each exit status and the text expected in the output. One is "tree --start 100000", which only has to succeed. At the end it round-trips a --save-state from a --start choice through --state and checks that lost+found is listed.